Several test files each load the shipped calendar data on their own. Each keeps a private static accessor: Engine(line) for the day engine, and Line, Shipped or North for the era calendar. Each also repeats small helpers such as the CP932 encoder. The copies differ only in name, and any change to how shipped data is loaded or cached has to be made in every file. I want one shared place in the test support code that hands out the shipped calendar and the shipped day engine for either line, with every suite using it.

In this suite, Engine(line) holds two function-local statics. They are DayEngine::Load(ShippedEnv(), 0) for the northern line and the same load with 1 for the southern line, and it returns one or the other. The comment says the reason: the loops over every month and every day from 645 would otherwise read the shipped files again and again. Answer, JdnOf and the lunisolar tests all go through Engine, and so does the KanshiAndJsonForms check that the other line's date appears only where the lines split.

The caching is sound. The problem is that the same idea is written out again in the other suites under different names. One file has Line(line) over EraCalendar, the age and school table tests have Shipped() for line 0, and the era-date tests have North(). A CP932 helper is also redefined locally elsewhere. So loading shipped data is spread across the test tree. If I want to change how it is found or cached, I have to find every copy.

The code suggests two fixes. I could make each file's accessor a shared inline function, or I could hoist one accessor per kind into the support header that already provides ShippedEnv and Slurp. I prefer the second. I'll give testsupport a ShippedDays(line) for the day engine and a ShippedCalendar(line) for the era calendar, with the line probably defaulting to 0, since the table and era-date suites call it bare. Next to them goes a shared Cp932. Each suite then keeps only a using-declaration, the same way it already pulls in ShippedEnv. Keeping one cache per line inside the support code also stops each file from holding its own static copy of the same data.

In this file the change is mechanical. I replace every Engine(n) with ShippedDays(n), including the .Calendar() and .Eras() calls in the month loop, and drop the local function. Engine returned a const DayEngine reference. ShippedDays must return the same kind of reference, or AnswerQuery, AnswerDay and Calendar() will not bind the same way. The line mapping also needs care. Engine treated 0 as north and anything else as south, and the era test computes line from "n" in the data row. The shared accessor should keep 0 as north and 1 as south. Whether it rejects other values is something I still need to check in its definition.

There is one subtle point. The original statics loaded lazily on first use, inside a test, so a load failure showed up as a test error. The shared accessor should keep that lazy, function-local initialisation. It must not be a namespace-scope global, or a missing shipped file would fail before gtest starts and static-order questions would come in. Where the cached object lives may also differ by type: DayEngine::Load appears to return a pointer-like handle, while EraCalendar::Load returns a value. Each helper should cache whatever its Load returns.

No new test is needed. The existing suites are the check, and they must pass unchanged against the shared accessors. The month-by-month and every-day-from-645 round trips in both lines, the era boundaries in both lines, and the 1392-11-18 split showing 元中9年閏10月4日 under 南朝 together pin down that ShippedDays(0) and ShippedDays(1) really are the two distinct lines. They also check that the cache serves the same data the per-file statics did. The build must also confirm that every file including the support header gets Cp932 without clashing with its former local definition.